DeleteFolderTree has to clear out a working folder completely, and that includes entries whose names are not valid UTF-8. A folder or file named with stray bytes could be skipped or misread, which leaves leftovers behind or makes the removal fail. The test for tree deletion should cover these names too, so such trees are shown to be removed in full.

The test DeleteFolderTreeTakesEverythingButFollowsNoLink already builds a tree with read-only files, a read-only subfolder and a link to an outside folder. It then checks that everything under the tree goes and that nothing outside is followed. Every name in that tree is plain ASCII, created through Qt. A name that is not valid UTF-8 probably does not round-trip through QString, so creating such names with Qt calls would not give the exact bytes. I make them with the POSIX calls instead: mkdir for a folder named "bad" followed by byte 0x80, open with O_CREAT for a file in it named with 0xff 0xfe, and a top-level file named 0xc3 '(' (a truncated two-byte sequence). The names are built from QFile::encodeName of the tree path.

The mkdir is wrapped in ASSERT_EQ so the test stops if the setup fails. The existing expectations that the whole tree is gone and the outside folder survives then cover these entries as well. The implementation of DeleteFolderTree still needs a look to confirm it handles names as raw bytes.